The daemon tests only check that a served store can be logged on to over TCP and shut down cleanly. Nothing checks what happens to the store when the serving process dies abruptly partway through a multi-message record save. We need a test showing that a save the server already confirmed is still in the store after a hard kill, and that a save whose final message never arrived leaves the record exactly as it was. Without this, a change that commits partial saves, or loses confirmed ones, would go unnoticed.

Right now the single TCP test starts a child with `serve --store ... --listen 127.0.0.1:0`, reads its first line, finds "tcp://" in it and trims trailing CR/LF to get the location. It opens that location with XCliDB_Open, logs on, then sends SIGTERM and expects exit code 0. That covers the clean shutdown path and nothing else. A server killed while a save is half done is not exercised, so we have no guarantee that partial saves stay invisible or that answered saves are durable.

I want a second test that kills the server in the middle of a save. It needs the same banner parsing, so I'm moving that into a helper that takes the Child and returns the location. The old code used ASSERT_NE, and ASSERT_* only works in a void function, so the helper uses EXPECT_NE, returns an empty string on failure, and each caller asserts the result is not empty. That keeps the failure message showing the banner and stops the test at that point. The first test keeps its behaviour and just calls the helper.

For the new test I copy the sample store and serve it on port 0. I log on as adm using the connection and request helpers from support/client_request.h and the save-body builders from support/save_message.h. I need to check in the project that TryLogon, SendRequest, SaveBody, UpdateOf, Entry, CopySampleStore and StoreRows are declared in those headers or in stores.h. First I send one complete save (kRecordSaveLast) that renames user 314 and expect kRecordSaved. Then I send only the first chunk of a save for user 309 (kRecordSaveEarly) and expect kRecordChunkKept. Waiting for that reply matters: the server has really received and held the pending chunk before the kill, so the test is not racing the send. Then SIGKILL, no clean shutdown, and I wait for the child without checking its status, since a killed process has no meaningful exit code.

Finally I read the store file directly with a query ordered by NID. I expect 309 to still have its sample name, "Bob Baker", and 314 to read "Answered", both in StoreRows' "3:...|" format. The check needs to cover both rows: one proves the answered save survived, the other proves the unfinished save left nothing behind. If server-side staging isn't atomic today, this test should fail, and that failure is the point of adding it.